The Portuguese user messages are written as CP1252 hex escapes such as "vers\xE3o" and "Seguran\xE7" "a". They are hard to read and easy to get wrong. The messages should be written with their real accents in the source, and the program should still produce exactly the same CP1252 bytes at runtime.

At the moment MensagemBaseDanificada and MensagemVersaoInferior spell out each accented character as a CP1252 escape. Some literals have to be split after \xE7, because a following "a" would otherwise be read as a further hex digit. The same style runs through the backup and restore messages and through the tests that compare against them. The escapes are needed because the source is UTF‑8 and the UI expects CP1252. Utf8ParaCp1252 already handles this at runtime for dynamic text such as `defeito`. Calling it on every fixed message would leave std::string temporaries all over the code, and it would not work for the constexpr pointers.

The plan is a `_cp` literal suffix in a new header, base/literal_cp1252.h. I write the text readably in UTF‑8 and the suffix converts it to CP1252. I still need to check how the literal gets its storage. The constants change from char arrays to const char* pointers initialised from the literal, so whatever the literal yields has to stay alive for the whole program. Care is needed with concatenation. Adjacent literals can be joined with the suffix, and a plain ASCII literal like " ou superior." added through std::string concatenation needs no suffix. The existing tests, now written with accents and `_cp`, should confirm that the bytes are identical. One test expectation should be an intentional exception. The stored value that comes back from the database after the version 300 upgrade should be compared against plain UTF‑8 "JOÃO/05" with no `_cp`, so that test checks the converted text.